When the PDF view renders several neighbouring tiles in one pass, each cached tile still shares the pixels of the whole render. One small tile kept in the cache can therefore keep a large image alive, so memory use grows well past what the tile budget intends. Cached tiles should hold only their own pixels. The first paint must not get slower because of this.

Today the render worker renders a job's area once. It cuts each tile out with SharedPart and hands the list to the callback, which the view posts to the GUI thread, where TilesDone turns the tiles into pixmaps. That sharing is deliberate: it avoids a copy before the paint. But a cut tile references the full render buffer. The cache counts only the tile's own size against TileBudgetBytes, so as long as any sibling tile survives, the real memory stays far above the accounted size. Copying before the first hand-over would fix the memory but delay the paint. So I keep the fast shared hand-over. Then, only when something was actually cut, the worker sends compact copies through the same callback with a flag that marks them as replacements. Whole-area and null images need no second pass.

On the view side I add a TilesCompacted handler. It swaps the cached entry only if the key is still cached, so tiles that were already evicted are not brought back. It needs no update(), because the pixels are identical. The TDone signature gains the bool, and the existing test callback must accept it. The test should check that page 2's two cut tiles arrive as replacements with images equal to the first hand-over, while the original hand-over count stays at two.